Ending a boot at once can race with a stop that resets the platform's log at the same moment. The boot's log must still be flushed, and the end must never act on a log that has vanished. A concurrent stop must not crash or skip the flush.

Today endBootAtOnce checks m_log and then reads m_log a second time when it captures it into the lambda that flushes it on its own LibraryThread. These are two separate reads of a member that a stop running at the same time may reset. The check can pass and the capture can still take a null pointer, and log->flush() on the writer thread then dereferences null. The catch (...) there does not cover that. Even when it does not crash, the flush can be lost.

The function already keeps a local copy of the log earlier on, named log, which holds the boot's own log. I will work from that copy only and never touch m_log again at this point. The copy is probably held as a more general log type, so I cast it with dynamic_pointer_cast to PlatformLog::PlatformLog to reach flush(). The cast also acts as the check: a null or non-platform log skips the flush, just as the old m_log check did. I need to confirm the copy really is taken from m_log before anything can reset it. A test should run a stop that resets the log against endBootAtOnce and check that the flush still happens and nothing crashes.